When a sound has moved and Next finds it in another folder, the button's sound now points at the new folder, but the user cannot take that relocation back with Undo. It should be one undo step of its own, restoring the previous folder.

The neighbouring test shows that dropping a missing sound before Next can already be undone. The other path works differently: the user answers Yes, picks the file in its new folder, and only Sounds[1].Directory of the first button changes. I need to check whether that path records anything on the undo stack. It probably writes the new folder straight into the profile, so CanUndo stays false and the relocation is permanent. My plan is to record the folder change as a separate undo step, the same way the drop case does, rather than folding it into whatever step comes next.

The test moves b.wav into a fresh temporary folder. It answers the prompt with Yes, picks the moved file, and clicks bbNext. It then checks that the programming screen is visible and that the Directory is the new folder. After one Undo, the Directory should be the original folder again. Changed() must still be true afterwards, because the stored profile probably already holds the location Next found.